In ListView::sort, the local selection that carries selected rows to their new positions after a sort is named in a way that reads like the rows themselves or a "moved" state. Rename it so it clearly means "the selection that follows the rows", with no change in behaviour.

After sort reorders the contents, the code walks selection->selectedRows(), maps each row through placeOf to its new index, and builds a QItemSelection. If the old selection or the new one is non-empty, it applies that selection with ClearAndSelect | Rows. The variable is called `moved`, but nearby code also talks about items moving ("as when the items move"). A reader can take `moved` to mean the rows that changed place rather than the selection rebuilt to follow them. I want a name that says what it holds: the selection that follows the rows to their new places.

I am renaming `moved` to `followed` in all four places it appears and nothing else. The loop, the isEmpty condition, the select flags and the current-index and scrolling code stay as they are. Because it is a local, no other code should refer to it, but a quick search is still worthwhile. Existing sort tests that check the selection follows its rows should pass unchanged, and no new test is needed.